In the mass-import dialog, the "from" and "to" position search buttons stay clickable even when the import source is another project, or when no position picker is available. The search only lists the open project's variants, so the buttons should be disabled in those cases.

In TImpMassenMask::Prepare I already reset the ask checkboxes per call and enable askNewProj_ only when sourceSlot == 1. However, I do nothing with fromSearch_ and toSearch_. The position search works on the open project's variants. When the source is another slot, a hit would name positions from the wrong project. Likewise, if pickPosition_ is null, pressing the button has nothing to call.

Because Prepare runs each time the dialog is set up, I'll set both buttons' enabled state there from sourceSlot == 0 && pickPosition_ != nullptr. Hiding them instead of disabling would shift the layout, so I'll disable them. I'll loop over the two buttons to keep the condition in one place. I'm also adding the <algorithm> include next to the others.

A test should prepare the mask with sourceSlot 0 and a picker and expect both buttons enabled. With sourceSlot 1, or with a null picker, it should expect both disabled. Calling Prepare again with a different slot should toggle the state back.